Children started by the host cannot yet be given a folder to start in. They always inherit the host's working folder, so the ffmpeg encoder can write any stray file an option names into wherever the host was launched. Children also share the host's process group, so a Ctrl+C at the terminal kills them directly, under the host, instead of letting the host end them as it shuts down. Callers should be able to name a start folder, a folder that cannot be entered should make the start fail, and children should be out of reach of the terminal's interrupt.

Today the child process code builds a SpawnActions object that wires up stdin, stdout and stderr, and a SpawnAttributes object that sets an empty signal mask and restores SIGPIPE to its default. Nothing changes the child's directory, and no process group flag is set, so the child inherits both the cwd and the group. A terminal sends SIGINT to the whole foreground group, so the encoder dies at the same moment as the host instead of after it.

For the folder I plan to add a method on SpawnActions that calls posix_spawn_file_actions_addchdir_np. It throws std::system_error with the returned code, the same way the other spawn calls report failure. I prefer this to a chdir in the parent, which would race with other threads, and to wrapping the command in a shell. I only add the action when options.workingFolder is non-empty, which keeps the old behaviour as the default. A folder that does not exist then makes the spawn itself fail; the new test expects that to surface as std::system_error, which I need to confirm. For the group I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the child leads its own group. The header comment should explain that a child tied to the host by a pipe still ends with it, through a broken pipe or end of input.

The recorder can then run ffmpeg in the recording's folder. It makes the output path absolute, because a relative path would no longer resolve once the child changes directory. Tests should check that `pwd -P` reports the canonical temporary folder, that a missing folder throws, and that /proc stat shows the child's group equal to its pid and different from getpgrp().